Users can now save an AI route in the app's settings, such as an OpenAI-compatible server address, but there is no way to learn whether that address is usable until a request is sent and fails. The transport accepts only https, plus plain http towards this computer (127.0.0.1, ::1 or localhost), and those rules are enforced only at send time. Saved addresses should be checked against exactly the same rules before anything is sent, and should fail with the same message a request would give, so the settings screen and the transport always agree.

Right now `http_post_json` does all the address work inline. It creates a `CURLU` and sets the URL on it, failing with "Invalid address: …" when curl rejects it. It then lowercases the scheme. Plain http is refused unless `is_loopback_host` accepts the host, and any scheme other than http or https is refused. The same parsed handle then goes to the transfer through `CURLOPT_CURLU`, so the host that was judged is the host that gets contacted. None of this logic can be reached without also building an easy handle and sending a body.

What I need is a way to validate a saved address ahead of time. The settings path should reject a bad address with the very message a real request would produce. I could copy the scheme and host rules into the settings code, but then two copies would drift. Instead I'll pull the parse-and-judge step into a helper in the anonymous namespace, `parse_checked_address`. It returns a small struct holding the owned `CURLU` and the `plain_http` flag. `http_post_json` keeps its guarantee by passing `parsed->url.get()` to the transfer, and it reads `plain_http` from the struct for whatever later settings depend on it. The new public `check_request_address` calls the same helper, throws away the parsed form and returns a `Status`. So there is one code path and one set of messages.

The helper has to keep ownership of the parsed URL, not return just a flag. If it returned only a flag, the post function would have to parse the string a second time, and that would reopen the gap the existing comment warns about. Moving a `unique_ptr` inside a `Result` should be fine. I still need to confirm that `Result` supports move-only values.

The edge cases stay as they are today. A scheme in mixed letter case is lowercased before it is compared. An http address to `[::1]` or to `localhost` in any case passes, because `is_loopback_host` handles brackets and case. Ftp or any other scheme this curl build parses gets the "Unsupported address scheme" message. An unparsable string reports curl's own error text. Allocation failure still reads "Could not prepare the HTTPS client." The declaration goes in the header next to `http_post_json`, with a comment saying it sends nothing and fails the way a request would. The settings and route code that stores a saved OpenAI root will probably call it. I still need to look at where saved routes are accepted so that it gets wired in there.

Tests should check that `check_request_address` and a real `http_post_json` return identical error strings for a non-loopback http address, an ftp address and a malformed one. They should also check that https and loopback http pass the check.